Building the lookup key for a stamped polygon costs too much. Each time a polygon is drawn, its corner walk is rebuilt one byte at a time into a string. With many polygons per frame, that growing string costs more than reading the walk does. I want the key built with less overhead while keeping the bytes exactly the same: one signed byte for a short step, or a marker byte followed by four bytes for a long one. Existing kept stamps must still be found by the same keys, and fill versus outline must still be distinguished.

Right now `polygonStamp` keeps a static `std::string walk` and resets it to a single 'f' or 'o' byte. For each corner after the first it calls `appendCornerStep` twice, once for the horizontal step from the previous corner and once for the vertical step. That function does a `push_back` for steps in -127..127, and otherwise pushes -128 and then `append`s the four bytes of an `int32_t`. The static string probably keeps its capacity between calls, but every `push_back` and `append` still checks size and capacity and updates the length. Per byte, that bookkeeping is the overhead. The walk then serves as the key into `polygonStamps()`.

My plan is to size the string once, up front, for the worst case. That is the tag byte plus two steps per corner at five bytes each, so 1 + 2·5·count. This slightly overestimates, since only count−1 corners produce steps. I'll have `appendCornerStep` write through a raw `char*`, use `memcpy` for the wide int, and return the advanced pointer. At the end I shrink the string to the bytes actually written. I'll name the five-byte bound as a constant next to the encoder so the reservation and the encoding can't drift apart. I considered calling `reserve` and keeping `push_back`, but that still pays the per-byte size updates, so it isn't enough. `memcpy` also needs `<cstring>`.

There are some edge cases. When count is 1 the loop doesn't run, and the walk is just the tag byte, as before. The pointer comes from `&walk[0]` after the resize, and nothing resizes again before the final trim, so the pointer stays valid. The reach check that returns nullptr still follows the walk construction, as it does now. A test should confirm that keys come out byte-identical for short steps, for the ±127/±128 boundary, and for large steps. It should also check that polygons differing only in fill map to different stamps, and that a repeated polygon hits the same kept entry.